When the snapshot timer thread cannot be started, `std::thread` throws. That exception can escape through the C entry point, and snapshots can then stay open with no bound on their lifetime. Failing to start the timer should degrade gracefully: no exception crosses the entry, and no snapshot outlives its call.

Today `snapshotStarted` sets `timerRunning_` to true and then detaches a `std::thread` running `snapshotTimer`. If thread creation fails, the constructor throws `std::system_error`. That exception propagates out of whatever operation opened the snapshot and possibly across the C entry. Even if something caught it, `timerRunning_` would already be true, so no later snapshot would try again, and nothing would ever end snapshots by lifetime. The entry is being changed to catch only `std::bad_alloc`, so a `system_error` has no place to land there.

Catching the exception locally would work. Calling `pthread_create` directly is simpler, because it reports failure as a return value. I create the thread detached, which needs a static `void*(void*)` trampoline that calls `snapshotTimer`. I set `timerRunning_` from the result, so the next snapshot tries again. When the timer is absent, the entry checks `snapshotTimerRunning()` after each call and ends all snapshots. A test should force thread creation to fail and check three things: the call still returns a status, no snapshot stays open afterwards, and a later start retries.